In Pd, burst.zun~ and cloud.zun~ pass whatever the engine writes straight to their signal outlets. A NaN or an infinity in the output therefore reaches Pd as is. So does a value too large for a Pd sample to hold, since the conversion to t_sample turns it into infinity. Such a sample poisons every recursive filter downstream, and it keeps doing so after the source has gone quiet. Such samples should go out as 0 instead. The user should also be told that this happened, once per DSP run rather than on every vector, the way the Max objects now do.

In `perform` the wrapper copies the signal inlet into the work vector. It calls `zunRun`, then casts each of `outs[0]` and `outs[1]` to `t_sample` into `left` and `right`. Nothing checks the values along the way. A NaN or an infinity from the engine goes out unchanged. A finite double larger than the float maximum becomes infinity in the cast when t_sample is float. The Max side and the render sink now zero such samples, and a shared `zunZeroNonFinite` helper sits next to `zunRun` and returns a count. Pd should use that same helper.

The cut-off has to be the largest value of Pd's own sample type, not of double. That is `std::numeric_limits<t_sample>::max()`, which covers both single and double precision builds of Pd. The helper compares `fabs` against `largest` and the test is false for NaN, so one comparison catches NaN, infinity and out-of-range values. I run it on the double work vectors before the cast, so the cast never sees anything it cannot represent. The comment already warns that the inlet and an outlet may share a vector. Zeroing in `outs` (the work buffer) keeps clear of that.

Reporting is the delicate part. Posting from the perform routine is not something Pd's DSP does, so the warning goes through a clock with `clock_delay(..., 0)`. The clock's method calls `logpost` with the shared `zunNonFiniteText` and the class name. Pd runs DSP and the scheduler on the same thread, so a plain bool `finiteTold` is enough and no atomic is needed. This is unlike Max, which needs an atomic counter and a polling clock because its audio runs on another thread. The flag is set when the first warning is scheduled and cleared in the dsp method, so "once per DSP run" means from one "dsp" message to the next. That matches what the shared text promises. The zeroing itself still happens on every vector, whatever the state of the flag.

Other things have to change with it. The clock is made in the constructor for both classes, unlike `levelClock`, which only burst.zun~ gets. It must be freed in `destroy`. `<limits>` has to be included, and the header comment should mention the new clock. The sum of the two channel counts is a long, and I only test it for zero.

A test should feed the engine something that produces NaN and infinity. It should also produce a finite value above the float maximum, under a float Pd. All three must arrive at the outlets as exactly 0, and the finite samples around them must stay unchanged. Exactly one warning should be posted no matter how many vectors carry bad samples. A fresh "dsp" should allow a second one. A run with only finite output must post nothing.